When a result's verdict is still open, the table's hint about needed work always uses plurals, so it can print "about 1 more steps, 1 more runs of 20". The hint should use singular or plural to match each number, so reports read correctly.

Inside PrintTable, for an open verdict with a positive r->moreSteps, the code prints "about %lld more steps, %lld more runs of 20". The run count is the steps rounded up to whole runs of 20, computed inline as (moreSteps + 19) / 20. Both words are fixed plurals. Any moreSteps from 1 to 20 gives exactly one run, and a moreSteps of 1 also gives one step, so the singular case comes up often.

I am putting the step count and the run count into local long longs once. Then each noun can take an "s" only when its value is not 1, and the format string does not have to repeat the casts. Because the if branch now has more than one statement, it needs braces. The else branch keeps its fixed "more than %lld more steps at this rate" text, since kMaxExtraSteps is surely plural. A test should check the output for moreSteps of 1, 20, 21 and 40. It should show "1 more step, 1 more run", then "1 run" with plural steps, then plural for both words.